The viewer associations, which map a file extension to an external program that opens matching files, have no tests pinning their behaviour. We want these guarantees held. Saving a shorter list over a longer one must leave only the new entries and record the new count. Lookup must take the extension from the file name itself, ignore case, and let the first matching association win. Only a dotted extension with at least one character after the dot, paired with an executable regular file, may be added. Regressions here would open files in the wrong program.

The model tests in this file cover file facts, local time formatting and the stored size of a hit entry, but nothing touches the viewer associations. That is the logic that stores extension-to-program pairs in the profile, reads them back, picks a viewer for a path and checks whether a new pair may be added. I want it covered here, next to the other model tests, using the in-memory profile so nothing touches a real configuration.

The first behaviour is persistence. My first test saves three pairs into a fresh `CMemoryProfile`, expects `LoadViewers` to return the same three, then saves a single pair over them. The risky part is a shrinking save. If only the entries are written and the count under section "Extension", key "Entry" is not updated, or stale higher-numbered entries are read back, the old associations come back. So I assert that the count is 1 and that loading yields exactly the one new pair.

The second behaviour is lookup. `FindViewer` on "/music/SONG.MP3", with both ".mp3" and ".MP3" in the list, must return the first program. That pins both the case-insensitive comparison and the first-match rule. The path "/notes.txt/README" must find nothing. The dot belongs to a folder name and the file itself has no extension, so matching the whole path instead of the last component would wrongly pick the text viewer. I put these two cases in the same test as persistence, since both are about one list.

The third behaviour is validation when adding. `IsValidAssociation` accepts ".html" with an executable script. It rejects "html" without the dot and a bare ".". I create the script with `CTempDir` and chmod it to 0755, asserting the chmod succeeds so a failure there does not look like a validation bug. For the program side I check two rejects in one loop, each streamed with the path so a failure says which one: a plain non-executable file, and the temp folder itself. A folder carries execute bits, so a check that only looks at permissions would accept it. That case guards that the file is also regular.

While here I tidy the neighbouring tests. In the file-facts test the new name, extension, new path and size fit into one joined comparison. That replaces the `GetNewFileName` field inside the joined comparison and the extra `GetNewPath` assertion, and a mismatch still prints all parts at once. The size test currently also checks that `LeadingNumber` saturates to `INT_MAX` and `INT_MIN` and parses "  -12x" as -12. That has nothing to do with the stored size bits, so I drop it from this test, rename the test to say what it now checks, and drop `<climits>`, which only those asserts needed. I still need to confirm the saturation is covered somewhere else, or decide to keep it in a test of its own, before losing it.

The test must also compile against headers it did not use before. I include "model/Profile.h" for the in-memory profile and "model/ViewerAssociations.h" for the list type and the four functions. `CViewerList` needs equality and brace construction from pairs for these expectations to work, so I should check how it is declared. If `FindViewer` returns something other than a string, the comparison with "" needs a look too.